Mistakes at vsmix's command line get unhelpful answers. A mistyped command such as "sett" is reported by the parser's generic error and no correction is offered. Running vsmix with no arguments counts as a usage error and dumps the help to stderr. Giving -s together with a command gets the same "give one command" message as giving nothing at all. In a session, "help" does nothing useful, and a trailing "# comment" after a command breaks that line. Users want a clear "unknown command" error that names the nearest command when one is close. They also want bare vsmix to show the help and succeed, a separate message for -s with a command, a "help" command that works in sessions, and comments allowed at the end of a line.

Both the one-shot entry, Main, and the per-line Parse hand the words straight to CLI11. A word that names no command is reported however CLI11 words it. The user never hears which commands are close to what they typed. In Main, after parsing, one test, `session == !command.name.empty()`, covers two different mistakes: -s with a command, and no command without -s. Both print the full help to stderr and say "give one command, or -s to read commands from standard input". A bare `vsmix` falls into the second case. It is the most natural way to ask what the tool does, yet it exits with UsageError.

I want to catch an unknown command before CLI11 sees the words, so the message stays under my control and can name a suggestion. The first word that is neither an option nor the value of --card has to be a command. I skip words that start with '-', and I skip the word after --card because it is a value. I should check whether any other option takes a separate value, because such a value would be taken for a command. If the word matches a subcommand, nothing is reported. If it doesn't, I compute a plain Levenshtein edit distance to every subcommand and keep the nearest one within two edits. I also require fewer edits than the word has letters, so a one- or two-letter typo isn't "corrected" into an unrelated command. The message reads `unknown command "X"` with an optional `; did you mean "Y"?` and ends with `(see --help)`. It goes through ReportError as UsageError, so it honours --json like every other error. Catching the word myself is better than rewriting CLI11's exception text afterwards, because that text is not something I control.

In Main, an empty argument list now prints `app.help()` to stdout and returns Success. I split the combined check into its two real cases. -s with a command gets its own message that names the command given. The no-command case keeps its old wording but stops printing the help to stderr.

In Parse I tokenise the line once, up front. Those words feed AsksForJson, the unknown-command check and a new `help` word. When a line starts with `help`, I print each subcommand's name padded to ten columns, followed by its description, and return false without setting an exit code. Tokenising once also tidies the catch block, which used to split the line a second time.

For comments in RunSession, a # starts a comment only at the start of a word, meaning at position 0 or right after a space or tab. A # inside a word, as in a value like `a#b`, is kept. I cut the line at the first such #, and a line that is then blank is skipped as before. The old check that a line starts with # becomes part of the general rule.

Tests should pin down several things. A near typo must name the right suggestion, and a far word must get no suggestion. A word after --card must not be treated as a command, and the error must come as JSON when --json is given. Bare vsmix must print the help to stdout with exit 0, and -s with a command must get its own message. In a session, the `help` line must list the commands, a trailing comment must be ignored, and a # inside a word must survive.